The prefix of the SQL that deletes a return's stored DET rows (matching RUC, document type 6, period and form) is written out in full in several source files. Every copy has to be kept identical by hand, so a later edit to one of them can leave the others behind and different save paths would then delete different rows. There should be one definition that all these places share.

In this file, deleteStoredBoxes builds its statement from a local kDetKey string: "DELETE FROM DET WHERE DOC_ID_D = ? AND TIP_DOC_D = 6 AND PERIODO = ? AND FORMULARIO = ?". It then adds a CASILLA range bounded by first and last. The file that writes box rows has a character-for-character copy of kDetKey. That file now exposes a single deleteStoredBoxesSql(), so I drop the local constant here and concatenate the range clause onto that function's result. I keep the returned text exactly as it was, so the bound parameter order still holds: sRuc, periodo, formulario, then first and last.

Whatever header declares deleteStoredBoxesSql has to be included here, and that probably still needs a check. A test should confirm that deleting boxes from first to last removes only those CASILLA rows of that return and leaves other returns and boxes outside the range in place.